Command arguments are parsed as JSON on the main thread, in the request paths, before the bridge has checked whether the call is allowed. A long argument body stalls the UI, and the parsing cost is paid even for calls that get refused. Long arguments should be read off the main thread, only for calls the bridge lets through, and each plugin should still receive its calls in the order they arrived.

Today both the command request path and the relayed-call path parse the body into the message payload on the main thread. Refused calls are parsed too. Those runtimes will instead hand over the raw text with an offset and size, and the bridge will read it once the key and ACL checks pass. For long arguments, the bridge needs a way to run work elsewhere and then return to the main thread. The bridge shouldn't know about the runtime, so AppCore::init passes it an offload callable. That callable spawns a task on runtime_ that runs the work and then posts the continuation back with runtime.post. I capture runtime_ by reference. The posted result is deliberately discarded.

The edge case is ordering. A short call that follows a long one must wait, so the bridge keeps a queue. Tests should pin down three things. Refused calls are never offloaded, even when the body is malformed. A long call let through is read exactly once, elsewhere. The plugin sees the long call and the short one behind it in arrival order.